When the "new instrument" window searches for USB instruments, how long the probe waits for an identification reply is not pinned down. The USB search should wait a bounded time, 300 ms, and not list an instrument whose reply arrives much later. Otherwise a slow device can stall the listing.

The new-instrument window probes USB devices for their identification and fills NOUV_LISTE_USB with the ones that answer. Nothing in these tests pins down how long that probe waits. If it waits too long, or falls back to some longer generic timeout, a device that answers very late still gets listed and the window stalls while it opens. I want the USB probe to wait 300 ms for the identification and no longer. A late reply should simply mean the instrument does not appear in the list.

The test resets the probe waits to their defaults with ReglerAttentesSonde(ProbeWaits{}). Otherwise a shortened value left by another test could make it pass for the wrong reason. It then starts a USB simulator and injects a 1500 ms reply delay through updateFaults. It opens the window and expects the USB list to be empty. The production side probably needs the USB probe's default wait set to 300 ms wherever ProbeWaits is defined, and that still needs a look.